The identification tests check the ordering of the 'REGT' reply in a separate test that builds its own single-file scenario. That duplicates the setup of the test for tools coming and going. Meanwhile, the coming-and-going test registers its tool through a shortcut rather than the way a real tool does it. I want one test that registers the tool over the message channel in the richer scenario with several files and lists. It should still prove that the reply reaches the tool before identification asks it anything, so that coverage stays the same with less duplication.

Today ToolsComingAndGoingMoveFilesBetweenLists brings its tool in with registerFrom(tool) and asserts that it returns 0. That helper probably hands the registration over more directly than a real tool would. Separately, RegistrationIsAnsweredBeforeIdentification sets up one agent file and builds a registration with newRegistration. It addresses that registration to gMessageCenter->getOwnToolInfo(), sends it from the ScriptedTool, and polls the message centre until the file's list becomes "Quenta agent files QAGT". It then expects the tool's journal to be exactly the reply followed by one IDFB. The two tests overlap. The ordering check belongs in the scenario where registration visibly moves files between lists.

I will fold the network path into the scoped block of the coming-and-going test. There I will send the registration exactly as the separate test does and poll with pollUntil and gMessageCenter->poll(0) until listOf(agent) reads "Quenta agent files QAGT", with the same 3000 limit. Then I will delete the standalone test. The later expectations on listsOf, rowTexts and selection stay as they are. The registration now only finishes once the poll condition holds, so those checks run against a settled state.

The full-journal equality cannot carry over. In this scenario there is more than one file, the notes file among them, so the tool's journal after RPLY may hold several identification requests. Their exact content and order are not what this check is about. I will pin only tool.journal().at(0) == "RPLY 0". That states the real property: 'REGT' is answered before the identification it triggers asks anything. Using at() rather than [] means an empty journal fails loudly instead of reading out of range.

The poll condition waits on the agent's list, so the identification has at least reached the agent file when the checks run. The assertions after it still cover the move of files between lists. I will extend the test's header comment to say the tool registers over the network and that the order of reply and identification is observable, since that purpose used to live in the removed test's comment.